The trip generator can target a sum of money, kilometres or litres, but not a business share of the km actually driven. What users want is a fourth target, "Üzleti arány": a percentage of the km between the odometer readings on the period's first and last day. Trips booked for it must not leave the car's data failing the check. They must stay within the readings' distances and within 1,500 km a day, and they must not use more litres than were refuelled.

Today a GenerationRequest carries a target, the kmforint rate and an optional seed, and GenerationInputs::limitKind selects one of the existing targets. Nothing derives a km goal from odometer readings. Nothing stops a run from booking trips that the new audit would then flag: business km exceeding the distance between two consecutive readings, more than the per-day km cap, or litres beyond what was refuelled in the period when there were refuellings. I want to keep a share run as an ordinary km run instead of adding a fourth run mode. So the header gets a ShareTarget computed from plate, first and last day and percent. It holds start and end km, totalKm as (end − start) × share rounded down, the km already booked, and missingKm as their difference. When a reading is missing on either day, a message names it and ok() is false.

shareRequest turns the base request into a km target with a new keepToReadings flag. The run side probably loads the stretch, daily and litre limits once and refuses any trip that doesn't fit. It also needs to count refusals in a row so the run can stop rather than spin. limitKind 3 has to be read from the window. Tests should pin down the rounding down, a missing reading on either end, missingKm when km are already booked, and that no generated trip breaks a stretch, the daily cap or the litre cap.